Test fixtures that need a logged-in vault have to build their own entry list and a small host adapter that forwards login state and the modified flag to the session. This duplicates wiring the session should own and leaves room for the list and session to drift apart. Fixtures should get the entry list from the session directly.

Right now the OpenVault fixture declares a nested Host deriving from EntryListHost. It holds a raw Session pointer and forwards isLoggedIn and setModified to it. The fixture then builds an EntryList over that host, passes the list into the Session constructor, and only afterwards points host.session at the session. That back-patch step is why Host has to guard every call with a null check. The session now owns its entry list, so the fixture should build Session from the UI, passing ui twice (probably once as the session UI and once as the list-facing interface), plus messages. It then binds list as a reference to session.entries().

Member order matters here. list is a reference initialised from session, so session has to be declared before list, whatever order the initialiser list uses. Otherwise the reference would be bound to an object that is not yet constructed. With Host gone, the null check goes away as well. The include of session_fakes.h switches from "../session_fakes.h" to a plain "session_fakes.h", so the include paths need checking, because the fakes header probably moves or gains the interface FakeSessionUi now implements. Tests should still confirm that edits made through list mark the session modified and respect login state.